Opening a site with many files makes the site window slow. Both file trees create one widget item per file on the interface thread, and only part of that work (the server rows) is done on a worker first. The server listing also cannot begin until the window exists, so a large site sits on an empty or stale window for longer than it needs to. Opening or refreshing a big site should fill both trees quickly and keep the window responsive. Statuses, sizes, times, folder expansion, activation and selection should work as they do today.

Today SiteTree and ServerTree are QTreeWidgets. Every row is a QTreeWidgetItem. The helpers in the window's source file show how much work goes into them. FolderItem creates parent folders on demand. MoveRowsInto builds the rows under a detached root and moves them in all at once, because a visible tree announces each added row separately. SortRows sorts each folder before the rows reach the tree, so the tree's own sort does not move every row. UtcMinuteText formats times by hand because the calendar's formatting cost more than the rest of a row. The siteRows_ and serverRows_ maps let a refresh with the same files update items in place. Each of these works around the cost of items. Even with them, FillSiteTree still builds every site row on the interface thread. Only the server rows (TServerRows) can come from a worker.

The root cause is that the data lives in widget items. I plan to put each tree on a plain QTreeView over its own model, a TFileTreeModel. It takes one column layout for the site (Status) and another for the server (SizeAndTime). The rows then become ordinary data, TFileRows, which a worker can build, sort and format completely. ShowSnapshot will take a TBuiltRows holding the rows for both trees. FillSiteTree and FillServerTreeFromSite will just hand the prebuilt rows to their models. The model can then replace its rows as one change rather than announcing them one at a time. I considered keeping the QTreeWidgets and moving more of the item work onto the worker, since MoveRowsInto already hints at that. But the items would still have to be inserted and sorted on the interface thread, and every per-row workaround would stay. With the model, the refresh path that reused rows by path also goes, so siteRows_ and serverRows_ are no longer needed.

The second delay is the server listing. OpenSite will accept a listing that was started before the window was built, and it keeps it as startedListing_, a shared_future of the TRemoteTree. It applies to the first snapshot of a site only. Later refreshes must not reuse an old listing, so TakeSnapshotThen should use it once and then drop it. The default argument keeps existing callers of OpenSite working. Where the listing gets started before the window, and how TStartedListing is declared, still need checking in the caller.

Lazy listing of server folders and activation switch from items to indexes. ListServerFolder, SiteItemActivated and ServerItemActivated will take a QModelIndex and connect to QTreeView's expanded and activated signals. kListedRole goes away, because whether a folder has been listed belongs to the model now. kPathRole and kFolderRole stay as the roles the model answers, and kLineRole stays for ProblemList, which remains a QTreeWidget. serverGeneration_ is still needed. A listing that finishes after the server tree was refilled has to find that its row is gone, and with indexes, holding on to one across a refill is the hazard. I need to compare the generation before using an index, not just check that it is valid. SelectedSitePaths and CurrentServerPath will read from the view's selection model.

The forward declarations in the header change to match: QTreeView, QModelIndex and the model and row types replace TServerRows. The layout code splits tree shaping into a shared helper. One builder puts a view over a model, and a separate one still creates the problem list.

The tests need to find rows through the model, using match with a recursive, exact name search. They need to read the status from column 1 of that row, and report "(not listed)" when no row matches. Those tests should establish that statuses after a refresh match the tree before the change, and that expanding a server folder lists it once and shows the children. They should also show that a listing arriving after a refill does not touch the new rows, and that activation and selection still resolve to the right paths. A signal spy on the model could probably check that filling a large tree arrives as a single change rather than one per row.